Large concordances still make the concordance window feel frozen. Finding, sorting, saving and closing run on the window thread, so the window can barely repaint. Printing first builds the whole export text in memory, and a PDF printout that is stopped leaves a half-written file on disk. The save dialog is built for every window even though most are never saved, and it keeps watching its folder while the file is written. The window should stay responsive, and long operations should be stoppable with progress shown. Memory use should stay flat while printing, and a cancelled print should leave nothing behind.

Today every long step in the concordance window runs inside a `TBusyWork` on the window thread. `BuildWholeList` calls `FCore.BuildWholeList` with a progress callback that also calls `FModel->Grow()`, so new lines show up only when the busy work lets events through. Closing, sorting and saving work the same way. Printing calls `MakeText` to build every line as a `std::u16string` before `PrintString` starts. `TQtPrintCanvas::Abort` ignores what `FPrinter.abort()` returns. `FSaveDialog` is built in the constructor.

I want this work on a job's thread through `RunJob`, so the window thread only paints. The search is the hard part. While `FCore.BuildWholeList` runs on another thread, the model can no longer call `FCore.Line` from `data()`, because the core is changing underneath it. So the search gets a small shared record: a mutex, the first few lines already turned into text on the job thread, and a count. The model reads only that record while it is set. The job thread fills it from the progress callback. It hands over at once the first time and then at most every 100 ms. It turns only up to 256 lines into text, because nobody can scroll during the search; the job presumably holds input back. Lines past those return an empty variant. `Grow` and `CountChanged` are posted with `RunOnUiThread`. `Count()` has to come from the model's row count rather than the core, since the core's count is not the one on screen during the search.

The alternatives the code suggests are worse. Calling `FCore.Line` under a lock from `data()` would have the painter wait on the search. Keeping `TBusyWork` leaves repaint tied to how often the callback fires. When the search ends normally, is stopped, or throws, the model goes back to the core with `ShowFound(nullptr)` before anything else. A stopped search leaves no lines, and the list must not paint ones it showed. `ClearList` starts a job only when there are lines to free. Sorting shows its busy indicator only from `kBusyItems` lines up. The `{this}` passed in the options probably keeps this window's picture unchanged while the core changes; I need to check that against the `TJobOptions` definition.

Printing becomes piecewise. I ask for the export options directly. I take `ExportCount`, then feed `PrintStringPieces` a generator that calls `AppendExportText` for 1024 lines at a time, with `AJob.Step(from, lines)` as progress. Memory then stays flat however long the printout is. I need to confirm that `PrintStringPieces` and `AppendExportText` exist with those signatures, or add them. The print dialog sits in its own scope so it is gone before pages are made, since it watches the folder of the output file. Qt's PDF engine cannot abort, so when `abort()` returns false for PDF output with a file name, I remove that file after `EndDoc`.

The save dialog gets the same treatment. A `SaveDialog()` factory builds it on demand and reopens it in `FSaveFolder`, the folder of the last save. It is destroyed before `SaveExportText` runs, so folder changes made by the write do not keep the window thread busy. With millions of rows, I also set the list to `QListView::Batched` with batches of 200000 lines, so layout after a reset happens in parts. The header needs the new record type, `SaveDialog`, `FSaveFolder`, and `Count()` moved out of line, and the `BusyWork` include gives way to `JobRunner`.

Tests should check several things. During a search, the row count follows the handed-over count and rows past the made lines return empty data. A stopped search leaves zero rows, and an exception leaves the model reading the core again. A stopped PDF print leaves no file. A printout of many lines pulls text only a piece at a time. A second save opens in the previous folder.